The benchmark's "the recipes add" figure for the mkdb import is unreliable. Today it runs the import with recipes once and subtracts the time of a single earlier import without them. Each run takes several seconds and is noisy, so the difference can swing enough to flip the "< 1 s" goal between met and missed without any change in the code. I want the recipe overhead measured so that ordinary run-to-run noise does not decide the verdict. The output should also say how the figure was obtained, so anyone reading it knows it is more than one pair of runs.

Right now `timeRecipes` writes the recipe file and runs `velmora-mkdb --fdc ... --recipes` once. It takes `run.seconds - import.seconds` as the cost of the recipes, where `import` is the single plain import passed in by the caller, and it reports processor time the same way. Each side is one sample of a run that is about ten seconds long. The quantity we care about is under a second, so the noise in each run is comparable to the signal. That noise then decides whether the line reads "met" or "MISSED".

My fix is to take three samples of each side and compare medians. The caller's `import` run becomes the first "alone" sample, so only two more plain imports are needed. I alternate the runs: with, alone, with, alone, with. Drift such as cache warm-up, thermal state or other load on the machine then hits both sides roughly equally instead of piling onto one block. The loop stops after the third "with" run, which gives three of each without an extra run. I use the median rather than the mean because a single slow outlier should not move the result, and three samples is the smallest count where the median means anything. I also take the processor-time delta from medians of `cpuSeconds`. Peak RSS becomes the maximum over the recipe runs, since the worst case is the honest figure for memory.

There are a few details to handle. The local `Run run` variable shadowed the `run` function, which is why the old code called it as `velmora::bench::run`. I will rename the result to `r` and bring `median` in with a using-declaration next to the others. Each recipe run needs `std::fflush(stdout)` first so buffered output is not written twice. A failure on either kind of run has to call `CsvOut::fail` with the first line of the log. That log is overwritten on every run, so the note about the recipes' unmeasured nutrients now reflects the last run that wrote it. The printed line should say "medians of 3 runs each". I also need to check that `median` in the bench helpers takes a vector by value or const reference and handles odd counts.

The full bench is too slow to test directly. What is worth pinning down is `median` itself, for odd and even sizes and for unsorted input. Beyond that, a manual run should show five child invocations and a recipe cost that stays steady across repeats.